When several processes share a distant file and a writer is killed, the shared file can be left with lost space: an extent past the end that no directory entry covers. The wanted outcome is that such files check clean, with no lost space left for a repair to reclaim.

Today `_onStreamChanged(true)` runs `DistantSync::TrimTail` at once when the stream cannot say what changed. At that moment a dead writer's committed transaction may still sit only in the journal. Its blocks then lie past the end the directory knows, so cutting there is premature. There is a second gap at open time. The stream reports nothing before the change callback is set, so a writer that opens after a crash never learns of the dead tail at all. I'll turn the cut into a pending flag and have `StartTransaction` do it. That runs after `_catchUpJournal` and the possible `_onStreamChanged(true)`, once the journal's content is in the file, and before this process appends anything behind the tail.

In `_openCommon` I set the flag when the file is distant and write-enabled, before registering the callback. `_clear` resets it so a reopen starts fresh. Only writers trim, which matches the existing `IsWriteEnable()` guard. The kill stress test should now expect zero discrepancies instead of tolerating lost space. The header comment also needs to say the cut happens at the next transaction.